The map screen does not yet act on what its map reports. Pins have no views or callouts. Selecting a point neither zooms to it nor opens its details. Dragging a pin does not move or save the point. Alarm circles, the user's circle and tile overlays draw nothing. The scale bar and the tile styles' zoom limits ignore region changes. When the map's compass appears, the status label can sit under it. The screen should behave like a full map delegate. The application supplies the point details screen, so the map screen does not depend on the point screens.

Today the screen's compass callbacks only log, and it has none of the map delegate's annotation, selection, drag, overlay or region-change handling. The map therefore probably falls back to whatever the base delegate does by default, which amounts to nothing useful. The Services struct already injects the search controller, the point list and analytics. What the delegate needs from outside is the same kind of thing: a details screen for a point, and the user's best known location. I am adding both as std::function services. makePointDetails takes the point and a weak MainMapPort, and an empty function means no details screen is shown. bestKnownLocation defaults to the location services' value. This keeps the map screen free of the point screens. The application wires in PointDetailsViewController with setPoint and setMainVC, and the test fixture records a plain screen instead.

Two shapes follow from scale. There is one callout accessory for every pin, because only one callout shows at a time and a widget per pin would add up to ten thousand widgets for ten thousand points. There is also a single callout tap recogniser that moves from pin to pin. On deselect it is detached but kept, and it stays null until the first selection. Any other view loses its ghost recognisers on deselect. Base-layer redraws get the same kind of care. pendingRedraws_ keys each renderer to a due time in monotonic seconds, so a later region change moves the deadline and never adds a second redraw. The delays are named constants: 0.3 s for the redraw, 0.1 s for zooming out, 0.2 s before the share sheet, and 0.6 s for the compass animation.

The drag handling has edge cases. Only the return to the none state after a drag that ended moves the point. It gets the new coordinate and no subtitle, and it gets the default title unless the user wrote one. The point is saved at once, its alarm circle moves with it, and a reverse geocoding follows. A cancelled drag changes nothing. Selecting a pin zooms to the point, but restoring state must keep the restored rect, so selectingRestoredPoint_ guards that path. A region change that comes more than 0.05 s after the program last moved the map counts as the user's, and it drops the wish to zoom in on the user's location. The share button does nothing without a known position. The settings button comes back null when one of its images is missing.

For the compass, the first appearance creates a constraint putting the status label's right edge 10 points left of the compass. It starts inactive and relayouts on change. The appearance then animates the trailing margin off and this one on. Removal animates back and clears compassView_. The layout input needs the label's right edge beside the compass, and applyLayout has to place the compass left of the button column. The add callback bails out when the status label is missing, and the remove callback when the compass margin or the trailing margin is missing.

Memory warnings need a virtual on ViewController so the screen can override it. Nothing on the desktop sends one, but the hook belongs there. The header also needs CLLocation and a forward declaration of QAbstractButton for the callout buttons.

Tests should pin down several things. Tapping a callout's disclosure records one details screen carrying the selected point and a map that locks to this screen. With withPointDetails off, nothing is presented. A finished drag saves the new coordinate with a cleared subtitle, and a cancelled one leaves the point untouched. The compass margin is created once and toggled after that. The share action stays silent when bestKnownLocation is empty.